A multi-controlled phase composite whose body is still held as its walk gets expanded into individual instructions before the core engine can run it. For wide gates that expansion is large and wasted work. The engine should apply such a body directly in one step when it can, and the reported timing should stay correct.

Today CoreEngine only reaches its single-step phase through ApplyControlledPhaseWalk. That function takes an iterator into already-made instructions, maps walk.qubits to positions, calls Engine().ApplyControlledPhase, and stamps the same start and end time on walk.count instructions. A body that is still pending has no made instructions to point at, so the GateComposite case has to materialise it first. I will pull the core out into ApplyControlledPhase(qubits, angle, timed). It maps the qubits, records start_time on the one Instruction it is given, tries the engine, and on success records end_time. It returns false when the engine declines. The walk version then becomes a wrapper that times the first instruction and copies its times onto the other count−1.

When a pending body runs this way, only the composite instruction carries times. Any code that reads timing has to treat a pending body as one step with the block's times. That means FindQubitFirstStartTime and FindQubitLastEndTime, and the depth counting has to go through ForEachOperation. The qubit and clbit map checks also need to handle pending bodies. If the engine declines, the GateComposite case falls back to FindControlledPhaseWalk and normal execution. Tests should cover the result with the engine both accepting and declining, and check that the block's times are set.